When an animal name or a bull name in a HIT import is longer than the name column, it is cut to that width by UTF-16 units. If a character outside the basic plane, such as an emoji or a rare CJK character, sits at the cut, only its first half is kept. That leaves a broken string that goes on to be stored and written out. Names must be shortened without ever splitting such a character.

Today both the ItemName branch and the bull-name path shorten the trimmed text with `left(BreiteName)`. `left` counts UTF-16 units, so when unit number `BreiteName` is a high surrogate, the result ends in a lone high surrogate with its low half dropped. I want one small helper that takes the first `anzahl` units and drops a trailing high surrogate when the result came out at exactly that length. A shorter result means the text was not cut, so nothing is lost. The name can then be one unit shorter than the column, which is better than an invalid character. The width stays a count of units, unlike how the field of a line is measured here, where a character outside the basic plane is one position. Both call sites should use the helper so the two paths behave the same.

A test should pin down several cases: a name whose character outside the basic plane starts at position `BreiteName` loses the whole character; one that ends exactly at the width keeps it; plain names are unchanged; and an empty name stays empty, so `tierName` is not overwritten.